When the listener fails to accept a connection, it stops for good, even if the failure was brief. Two examples are a client that resets before its connection is taken, or the process running out of file descriptors for a moment. After that the server accepts nothing more, so one misbehaving client or a short descriptor shortage can switch the whole server off. Failures like these should be waited out while the listening socket is still open. Clients that connected during a shortage should be served once descriptors are free again.

Today RunListener loops on AcceptConnection, which is a thin wrapper around host::accept_connection on ListenSocket. When that returns kNoSocket, the loop breaks and the listener ends. Any accept failure is treated the same as the listening socket being closed. That covers a connection reset before it is taken and EMFILE/ENFILE-style shortages, which are passing conditions that say nothing about the listener itself.

My plan is to have host::accept_connection report, through an extra out-parameter, whether a failure was passing. AcceptConnection then retries in a short sleep loop, 10 ms via host::sleep_ms, as long as the failure is passing and ListenSocket is still open. It returns kNoSocket only when the failure is real or the socket has been closed. The other option is to make RunListener's loop skip failures itself. I prefer keeping the decision inside AcceptConnection, because RunListener's rule that kNoSocket means accepting is over stays true. AcceptConnection also reads ListenSocket itself instead of taking the socket as an argument, so each retry rechecks whether someone has closed it. That way shutdown still ends the loop. The host layer also needs a look to decide which errno values count as passing on each platform.

The edge cases are a shutdown that happens during the wait, which the recheck handles, and a shortage that never clears. In that case the listener keeps polling but stays alive, which is the behaviour I want. Queued connections stay in the backlog while we wait, so they should be served once descriptors free up.

The test needs to produce a real descriptor shortage. It opens three client sockets first, then finds the lowest free descriptor with dup and lowers RLIMIT_NOFILE's soft limit to that number, so accept cannot get a descriptor. The clients connect and send an admin.cgi request, the test waits a bit, then restores the limit. Each client must then receive the same reply as a normal fetch. An earlier fetch is taken first, with a pause so its thread has finished before the limit is tightened. A receive timeout on the client sockets keeps a failure from hanging the test.